The multi-hour bench run reports RSS, high-water mark and heap growth before and after the run. It also reports growth across each quarter. The pH trend on the main form keeps every reading, up to a 7-day bound, so part of that growth is expected rather than a leak. The run should also report how much memory the trend added, so a reader or checker can subtract it and spot a real leak.

Today `hours` simulates a warm-up period, then snapshots VmRSS, VmHWM and heap in use. It runs the four quarters, collecting an RSS trend string, and prints before/after pairs. The pH trend on the form keeps growing during the run, because it keeps every reading up to its 7-day bound. So any heap growth mixes intended trend storage with possible leaks, and the numbers alone cannot tell them apart.

I'll record `form.Trend->Series().Size()` next to the other baselines. After the run I print the point-count difference multiplied by `sizeof(tirevo::TrendPoint)` as a `trend-series-b` line, in the same key=value format. That needs the `TrendHost.h` include. This is a lower bound: it ignores container slack and capacity doubling, but it is deterministic and simple. If the series hits its bound and begins dropping old points, the size difference could come out negative. That would underflow `size_t`. An hours-long run should stay well below 7 days, but it is still worth noting. Whatever parses this output probably needs updating to subtract the new figure. A test should check that the value is zero when no readings arrive and that it grows linearly with the number of readings.